Every header across the application, its tests and its benchmarks sits in one flat pool, so an include line like "db_grid.h" gives no clue whether it is a widget, data code, invoice logic or a screen. The headers should be grouped by area (UI kit, screens, data, invoice, app, and so on). Every include should name that path, and the build should still work.

This benchmark for the invoice-list window pulls in db_grid.h, db_navigator.h, db_reread_diagnostics.h, diz.h, elenco_fatt.h and testata_hooks.h by bare name. That only compiles because the include path treats all project headers as one directory. Once the headers move into area folders, I have to rewrite each of these to its full path: ui/kit for the grid and navigator, data for the diagnostics and the dictionary, ui/screens/elenco_fatt for the list window, invoice for the header hooks. I could instead add every new folder to the include path. That would keep the bare names working, but it hides where things live, which is the whole point of the move.

The benchmark helpers, bench_support.h, invoice_generator.h and test_db.h, probably stay next to the tests, so I leave their names bare. The same rewrite applies to the GUI tests, the other benchmarks, app_shell and the .cpp files that include their own header. The build scripts probably also need their include root and source lists updated, which still needs a look. The test here is a clean build of every target and then running the existing suites unchanged.